The hint search for the board in the window is slow on boards that cannot be cleared to one peg, because it has to prove that each smaller count is impossible. The game's smallest remainder is already known, and no board of the game can end below it. The search should start from that count, so hints arrive faster.

Today FinishFinder::find takes only the pegs. On the pool it calls pelikor::bestFinish with those pegs and the cancel flag, so every search begins its goal at the lone-peg and stuck-peg bounds and climbs one count at a time. Proving that a board cannot reach one peg is the slow part. Yet the window knows the smallest remainder of the game it is playing, and nothing on that board can end below it. The search layer is gaining an `atLeast` floor that defaults to zero and is clamped to the board's own peg count. The finder only has to accept that floor and pass it through.

I add an int `atLeast` to find, next to the pegs, and capture it by value in the lambda beside `pegs` and `cancelled`, since the work runs on another thread after find returns. I give it no default here. Then every caller, probably the window, has to supply the game's smallest remainder, and a floor of zero cannot slip in unnoticed. Cancellation and the `found` emission stay as they are. The callers of find still need a look so they pass the right remainder. The tests belong at the bestFinish level: a floor below the true finish changes nothing, a floor above the peg count still yields the count, and the hints walked from a floored answer reach the announced finish.